Every whole-program test fixture repeats the same start-up: check for the application object and the scratch directory, start the program on the manual clock, make the photos folder, and keep the clock, scratch directory and folder as members. The ViewerStart fixture carries its own copy. Only the start-up should be shared, once, so that a fixture's test setup holds nothing but what sets it apart.

ViewerStart derives straight from the test framework's base. Its SetUp asserts on qApp and on scratch.isValid(), calls startProgramTest(scratch, clock) to get the folder, asserts the folder is not empty, and only then writes the a.png, b.png and other images. It also declares its own ManualClock, QTemporaryDir and folder members. FavoriteMode, Editing, SlideshowMode and several others repeat this block word for word, so I am moving it into a shared ProgramTest fixture in the program-test header, next to startProgramTest, and having ViewerStart derive from it.

ViewerStart's SetUp now begins by calling the base SetUp inside ASSERT_NO_FATAL_FAILURE. A fatal assertion in a called function returns only from that function, so without the wrapper a failed start-up would carry on into writing images. I drop the three duplicate members, since the base provides clock, scratch and folder under the same names, and the defaults, delegate and controller members stay. Member order matters: clock and scratch are now built before the fixture's own members and destroyed after them. That probably suits the program objects, which are likely to depend on the clock, but it still needs a look. The existing ViewerStart tests should pass unchanged.